While a long entry is being shown, the window repaints between slices and mouse clicks wait their turn. A screen reader's press action, though, runs its handler right away, in the middle of the showing. Every click, however it arrives, should wait until the showing ends.

Today each button's clicked signal goes straight to platform::guarded, which calls the handler. The showing keeps user input queued while it repaints between slices. A click sitting in the window system's input queue therefore waits. A screen reader's press action does not come through that queue; it comes in by a timer, so clicked fires and a handler such as Picture1_Click runs while the entry is still half shown. Disabling the buttons would change what the screen reader sees and hears. Blocking signals would lose the press altogether. So I hold each click instead. The route lambda checks a flag and appends the handler to a list. When showEntry returns, whether it showed the whole entry or not, I clear the flag and post each held handler with a queued invocation. That way the held clicks run where queued input runs: at the search's next wait, or after the search.

The header needs a Handler alias, run, the release function, the flag and the QList. The constructor's route lambda changes to use them. The test should show the form, then, in the middle of the showing, send an asynchronous mouse click on Find Next and a press action on the fish. It should pin down that neither handler runs before the showing ends, and that Find Next sees the box as it stands once the showing is over.